Building a pattern-based DateFormatter in a given zone and locale is written out inside the formatter reading tests. Tests in other folders will need the same strict, UTC, en_US_POSIX formatter. That construction should live in the shared date test helpers so every suite builds it the same way.

The shared test header already offers zones by name, a Gregorian calendar in a named zone and locale, instants from UTC fields, and an environment guard. It has nothing for formatters. The formatter reading tests have their own `reader` that sets locale, zone, pattern and leniency on a DateFormatter by hand. The formatter is gaining a compiled fast path next to ICU's, and that path will probably be exercised from more than one suite. So I add a `patternFormatter` helper to the header, next to `calendarIn`. It uses the same defaults: UTC, en_US_POSIX, strict unless asked. The header then has to include date_formatter.h.

I keep `reader` as a thin wrapper instead of renaming its call sites, so the existing reading tests stay untouched. It also gains a comment stating its defaults. The defaults must match the old ones exactly. Otherwise round-trip and strictness expectations would shift without anyone noticing, and the unchanged reading tests are what pin that down.